File groups cannot move or rename a file. A caller who wants to write a file under a temporary name and then swap it into place has no way to do it through the file service. Every file group type needs this operation, even when a group cannot support it.

This header declares a file group that overrides existFile and removeFile but has nothing for moving a file. Moving is being added to FileGroupInterface and FileServiceInterface, taking an old path and a new path. Because the group overrides the interface, it has to declare the new method too, or the class stops compiling. This is probably the zip group, which is read-only. Its implementation logs an "unsupport method" error and returns false, the same way removeFile does. I'm not emulating a move with copy-then-remove through streams. That wouldn't be atomic, and it would hide that the pak can't be written. The directory group does the real work with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The interface headers now live in subfolders such as Interface/File and Interface/Thread, so this file's includes have to follow. Every other implementer of FileGroupInterface still needs checking for the new override. A test should pin down three things. In a directory group, a move replaces an existing target. A failed move returns false. In a zip group, a move returns false and logs an error.